The skinned gauge control only exposes SkinData, MinValue, MaxValue, Progress and ShowText to the property/streaming system. Anything else set on a gauge in a form, such as its kind (text, bars, pie, needle), suffix text, fore and back colours, border style, progress skin, percent calculation, animation and its OnChange handler, is not read or written, so those settings are lost or ignored. The declared default for Progress also looks wrong. All published gauge properties, including the kind enumeration by name, should round-trip with defaults that match the control's own.

Right now the gauge's registration sits inline in RegisterAll, between TsBitBtn and TsEdit, and declares only five entries: the SkinData object, MinValue (default 0), MaxValue (default 100), Progress (default 0) and ShowText (default true). The control has more published state than that, so any form that sets Kind, Suffix, colours, BorderStyle, ProgressSkin, CalcPercents, Animated or OnChange gets nothing from the registry, and nothing is written back for those values. There is also no enum registration for TsGaugeKind, so even if Kind were listed its values could not be mapped to and from their identifiers.

Because the list is growing to fourteen entries plus an enum, I'll pull it into its own function next to RegisterSkinStateClasses and call that from RegisterAll at the same point, before TsEdit, so the gauge is still registered in the same position in the sequence. Keeping it inline would work but makes RegisterAll harder to read, and the skin-state classes already use the separate-function pattern. RegisterEnum<TsGaugeKind> must run before the Properties chain that uses .Enum for Kind; I'll register the names gkText, gkHorizontalBar, gkVerticalBar, gkPie, gkNeedle in declaration order, which I need to verify against the enum's definition since the mapping is probably positional. BorderStyle reuses the existing border-style enum, so that one should already be registered, but I should confirm it is.

Defaults matter because a property equal to its default is probably not stored. I'll make them match what the constructor sets: Progress 47 instead of 0, Kind gkHorizontalBar, ShowText and CalcPercents and Animated true, Suffix "%", ForeColor 0 and BackColor 0xFFFFFF, BorderStyle bsSingle. I still need to check the constructor to be sure of each, since a mismatch silently drops a value on save. ProgressSkin gets no default, so it is always treated as meaningful. OnChange has no setter method, so I'll pass a lambda that moves the event into the field.

Tests should create a gauge, save it, and check that only non-default properties appear; then load a stream setting every new property, including Kind by name such as gkPie, and check each value lands. A gauge whose Progress is 47 should store nothing for Progress, and one with 0 should now store it. An OnChange binding should survive the round trip, and an unknown Kind name should fail the way other enum mismatches do.